The command-line tool cannot report its own version, and once it is installed, users have no way to find the sample projects and data files that ship with it. It should answer `--version` on its own, with no subcommand, and gain a `samples` subcommand that says where the samples are. That command must work both from the build tree and from an installed copy of the program.

Right now main sets up a CLI11 app that requires exactly one subcommand. The only place parse outcomes turn into exit statuses is the try/catch around app.parse, which handles CallForHelp and ParseError. A bare `--version` would count as a parse error because no subcommand is given. I'll register the flag with set_version_flag, using the shared ProgramVersion() that the About dialog now uses too, so the two can't drift. Then I'll catch CallForVersion before the generic ParseError and print app.version() followed by a newline, with status 0. That ordering matters because CallForVersion is a ParseError subtype.

The samples subcommand takes no options. The lookup itself belongs outside main, in a RunSamples that receives ProgramFolder(argv[0]). That keeps main as pure dispatch, like the other commands, and lets the GUI share the sample-finding logic. Using argv[0] instead of the working directory is what lets a copy under bin/ find share/quillmark/. The dispatch check for samples has to come before the final fallthrough to RunResave. The test should pin down several things: `--version` prints exactly one line starting with "quillmark-cli " and exits 0. `samples` from the build tree reports installed false and the build sample. A copied binary in a bin/ beside share/quillmark reports installed true, with that folder's SP500.xml as both the sample and the only file.